When schedule chaos is turned on through TOPADAPTER_CHAOS, a failing run can't be replayed unless the seed in use is known, and a mistyped setting should not go unnoticed. The task should announce the seed, rate and stream once, when chaos first acts. A malformed value should be rejected by name, leaving chaos off. In both cases the task should still start normally.

The observable contract here is for a process test. With TOPADAPTER_CHAOS set to "4242:0.5", the task still reaches runPhase. It prints a line beginning "runtime schedule chaos: seed 4242, rate 0.5, stream " exactly once, even though chaos probably acts at many points. So the announcement has to be guarded so that only the first pass emits it. It should not be printed per call site or per thread. The stream identifier follows the rate, and its value isn't fixed, so the test matches only the prefix. Where the parsing and the first-pass guard live in the runtime still needs a look.

For a malformed value such as "4242:half", the task must echo the variable and value back with the expected grammar: "TOPADAPTER_CHAOS='4242:half' is not SEED[:RATE] with 0 < RATE <= 1". It must not fall back to some default seed, so no "schedule chaos: seed" line may appear. The test pins both halves. It counts occurrences so a repeated log fails, and it waits for runPhase in both runs to show startup isn't disturbed.